The bench tool only times single shooting steps, so nobody can see how long triangle shooting and patch shooting take to reach a converged solution, or how far the patch result lies from the triangle one. Users want `--solution` to print such a time-to-solution table.

Right now main in the bench tool prints the processor count and GL_RENDERER and GL_VERSION lines. Then it prints the header for the per-step timing and runs the capture, floor and literal paths for each scene and resolution. The option parsing already accepts `--solution`, `--solution-config`, `--patch-size` and `--max-seconds`. Giving a config file turns `--solution` on, and `--solution` alone moves the default rooms to 13000,60000. The Solver can also take a refinement rule now, which it passes to PatchRounds. Nothing in main acts on `options.solution` yet.

The solution run is a different report from the step table, so I'll branch early. Right after the GL context line, if `options.solution` is set, I return `runSolutionTable(options)`. That function lives in a new bench_solution source and header, and its exit code becomes main's exit code. It should not share the step-timing loop, because it runs whole solves under the `maxSeconds` limit. Tests should check that a `--solution` run skips the step header entirely, and that the default rooms apply when `--scenes` is not given.